The log writer gives up for good on any output error, including transient ones such as a full disk, an exceeded quota, the file size limit, or running out of file descriptors. Conditions like these clear up: space gets freed, or logrotate truncates the file. The writer should survive them and carry on. Error lines on standard error should also read plainly, without the trailing "(os error N)" suffix.

Right now `IoError` can only answer `interrupted()`, and `os_error_text` appends " (os error N)" to the strerror text. The writer thread treats every error from `handle` or `serve` as the error exit. I want the error type itself to say which codes are passing conditions: ENOSPC, EDQUOT, EFBIG, EMFILE and ENFILE. EFBIG belongs here because copytruncate or the next day's file ends it. Keeping that judgement in one place is better than scattering errno checks through the writer loop. I'm keeping the list narrow, since treating something like EACCES as passing would hide real misconfiguration.

`report` moves here from the writer thread so that other parts can print an error line through a single write(2), which keeps it from being torn apart by other writers of standard error. That means this file needs unistd.h, and the writer thread's copy of `report` goes away. Dropping the suffix changes the expected texts in the rotation tests, for example "File exists" and "Is a directory", so those expectations change with it. A test should pin down `may_pass` for each listed code and for a code outside the list, and the new plain text of `os_error_text`.